In the standard motion law window, a dissymmetric C (e.g. 0.3 or 0.8) is computed, but the Ca and Cv coefficients shown are not those of the law just computed. The C label says "0 <= C <= 1" although 0 and 1 are refused. The step list also opens blank while one point per degree is used. The window should show what it actually computes.

Calculer_Click copies RayonMaxi, VitesseMaxi and AccelerationMaxi from the result r into Etat. It displays only Label16 and Label17, the accelerations and speeds shown. Label13 and Label12 are never refreshed there, so they probably keep whatever was set earlier, likely the symmetric table values. With C = 0.3 the real acceleration coefficient is Ca·0.5/0.3, so the window contradicts itself. I'll display r.Ca and r.Cv in Label13 and Label12 right after the result comes back, in the "##.####" format. Taking them from r rather than recomputing in the window keeps one source of truth. The label text for Label24 becomes "0 < C < 1", matching the refusal that already exists (message 779 for 0 and 1). Combo1 currently starts at index -1, and nothing chosen already means one point per degree. Setting index 0 makes that visible, which assumes entry 0 of RemplitCombo1 is "1". That is worth a check.

A test should type C = 0.5, 0.3 and 0.8 with 90, 0, 30, 60 and check the following. Label13 equals table Ca times the factor, and Label12 equals table Cv. Label16 is near Ca·factor·0.030/0.25², within what sampling once per degree misses of the peak. Entering 0 or 1 must give exactly one message, text 779. The existing menu test must now expect "1" shown in the combo, with NbPoints still 90.